The genetic-algorithm engine is tied to the window through an owner interface. During a run it calls back into the window to read the panel's switches, read the clock for its seed, clear the report and chart, plot points and ask for redraws. This makes a run hard to reason about and hard to reproduce outside the GUI. A run should instead be fully determined by its configuration and seed. The window should take the run's report lines and evaluated generations and draw the chart, surface view and replay record from them. It should also be able to stop a run.

Today TMainForm privately implements TDonoMotor. The engine's Executa takes only the panel snapshot. It pulls the switches from the window (AGParalelo, UsaElitismo, UsaEscalonamento, QuantTorneio) and gets its seed through LeRelogio, which also stores Semente as a side effect. It clears the report and chart itself and pushes PlotaGeracao, Redesenha and AvaliouGeracaoInicial back out. TomaParametros converts the tolerance text field by field. So a text that fails to convert leaves Param half updated, and the click handler has to catch EConversao around the whole run. Because the engine reaches into its owner for inputs, its result depends on the window's state, not only on what it was given.

I invert this. The window builds a complete configuration up front from the panel, including parallel, elitism, scaling and tournament. It reads the clock itself into Semente and passes config, seed and an observer to Executa, which returns a result. The window becomes a TObservadorAG. It says yes to QuerRelatorio and QuerRegistro, receives Linha for report lines, and in Avaliada feeds the chart, redraws and keeps the generation's record. It returns whether to go on. The switch readers and LimpaGrafico/PlotaGeracao remain as plain private helpers. PlotaGeracao now takes the generation data instead of four loose doubles.

A smaller option would be to keep TDonoMotor and only move the seed out. That would still leave the engine reading the panel mid-run, so I prefer an observer that only receives output and answers go/stop. Conversion now happens before anything is cleared. The EConversao catch wraps only building the configuration, so a bad tolerance text leaves the window and replay untouched, as before. Clearing the chart and report moves into the click handler, in the same order as before: chart before report. TerminaExecucao needs the configuration and the returned result to build the end of the run, instead of reading the engine's state.

Other front ends, such as the command line, probably implement TDonoMotor too and need a look. Tests should pin down several things. The same configuration and seed must give the same report lines and result. A failing tolerance text must leave the chart, report and replay unchanged. Returning stop from Avaliada must end the run with an interrupted reason. Generation 0 must reach the observer before any step.